The configuration service used by the command-line `Aplicar` path has to be built as an object around a pointer to a `TConfig` before any of its operations can be called. It holds no state of its own beyond that pointer, and a `const` instance can still write through it. This hides which calls read the configuration and which write it, and it ties the service's lifetime to the config's. Callers should instead hand the config to each operation directly, and the command's behaviour (checks, test, save, display) must stay exactly the same.

Right now `Aplicar` opens the stored configuration into a local `TConfig config`, wraps it in `const TServicioConfiguracion servicio(&config)`, and then goes through `servicio` for everything. It reads `Guardado()` once, runs `Revisar(cambios)` before any test or write, builds a `TConexion` using `ClaveDB(guardado)` when no key is given, calls `Probar`, conditionally `Guardar`, and finally `Avisos()` and `Mostrar(o.Json)`. The object is `const`, yet `Guardar` clearly changes the configuration behind the pointer. The wrapper only carries that pointer, which makes the constness misleading and leaves a pointer that could outlive the config.

I want each service operation to be a static member that takes the config as an explicit argument: `Guardado(config)`, `Revisar(config, cambios)`, `ClaveDB(config, guardado)`, `Probar(config, conexion)`, `Guardar(config, cambios)`, `Avisos(config)` and `Mostrar(config, o.Json)`. `TextoFallo` is already called statically and stays as it is. I could instead make the instance non-const or give it a reference member, but that keeps the object and the lifetime coupling without adding anything. Passing the config per call shows at every site what is being read and what is being modified. Probably the write operations take a non-const `TConfig&` and the readers a const one. I need to check that when I change the service's declarations.

Order and data flow in `Aplicar` must not move. `guardado` is still a snapshot taken before any write. `Revisar` still runs before `Probar` and before the first write. A failed `Probar` still returns before `Guardar`. `Avisos` and `Mostrar` still run after `Guardar` on the same `config` object, so they show the saved state just as they did through the pointer. Any other caller that builds a `TServicioConfiguracion`, likely a GUI dialog or tests, has to be moved to the new calls too, or it will stop compiling.

Tests should pin the unchanged behaviour. A refused option writes nothing. A failed test writes nothing and reports the error text. A successful save followed by showing prints the new values and warnings. When no key is given, the test uses the stored DB key.